The window and control description types (WindowSpec, ControlSpec, Font, Rect, the row makers and friends) live under the platform namespace and headers, next to Qt drawing and twips helpers. They are plain designer data, not platform code. Move them to their own forms home so layouts depend only on form descriptions, and update every layout that uses them.

Today the about box layout pulls in the row-making header from the platform directory. It brings in platform::rows and names platform::ControlSpec, platform::Font and platform::WindowSpec for its constexpr window and for the AboutLayout() return type. The splash, scale speed and scale rule layouts, the page rows, the tool window CloseButton helper, the label-naming code and the picture prerenderer all do the same. So the data types are tangled with the genuinely platform-bound pieces such as twips conversion, picture drawing and Qt text. I am moving layout_rows.h and window_layout.h under forms and renaming the namespace to forms, with no change in behaviour.

I am doing a clean rename rather than adding namespace aliases in platform. An alias would keep the old spelling alive and hide the dependency I want to break. Every user needs its includes and qualifiers changed, and the header declaring AboutLayout() has to match the definition. platform/twips.h and the other truly platform headers stay where they are. The splash layout and the prerenderer keep platform:: for twips and drawing. Nothing should change at runtime, so the existing layout tests should still build and pass. A test worth keeping checks that AboutLayout() still gives frmAbout with its caption and client width.